The flag keyword word lists for hints, texture modes and material modes are declared as three separate unsized extern arrays. Their lengths can't be checked, and other code can't reach them in a uniform way. They should live in one indexable table whose bounds are fixed.

Today the header declares rwx_hint_words, rwx_texture_mode_words and rwx_material_mode_words as separate extern arrays of unknown size, each ended by an empty word. The keyword code passes each one to read_flags, together with its own pair of error numbers. Because the declarations carry no size, nothing at compile time stops a list from growing past what its readers expect. Any code wanting to treat "the flag tables" generically has to name three symbols.

I'll declare one two-dimensional table with a fixed inner bound, plus named indices for hints, texture modes and material modes. The three read_flags call sites then index into it. I prefer this to adding a size to each separate array, because one bound covers all three lists. A list that outgrows it then fails to compile. Each row still needs its empty terminator, so a row can hold one fewer real word than the bound. The hints row already has three words plus the terminator, which probably fills it. The definitions in the keyword source must be rewritten to match. A test should check that each keyword still reads the same flag values.